The folder watcher tests are heavier than they need to be. The burst test forks a child process to act as the collector, with a pipe, waitpid and exit-code checks, before the watcher's thread exists. One test only checks prompt destruction and silence afterwards, which overlaps with others, and the prompt-destruction timing is asserted in several places. Failure messages are long-winded. I want a leaner suite that covers the same behaviour: coalesced bursts whose last report sees every row, prompt and final destruction, and a folder that never appears. It should be easier to read and less fragile to run.

Today the quick-burst test creates the WAL database and opens a pipe. It forks before the watcher starts, and the child blocks on the pipe until the parent has set up the watcher. The child then opens its own TelemetryWriter and inserts 50 rows, each in its own transaction, then calls _exit with a status. The parent writes the go byte, calls waitpid, and asserts a clean exit. The forking exists only to play "another process". In a gtest binary that may already run other threads, forking is delicate, which is why the comment stresses "before the watcher's thread exists". The real point of the test is different: the watcher sees writes that land only in the -wal, it coalesces them, and the last report reads all 50 rows.

I will drop the child process. I open a WAL-mode writer in the test itself, next to the separate reader connection the callback already uses, and do the 50 inserts between the two timestamps. A separate connection is enough for what the test claims. The reader still goes through its own handle and has to see committed WAL frames. The watcher's notifications do not depend on which process made the change, as far as I can tell. I rename the test and its comment so they no longer promise another process. The bounds stay the same: at most one report per 100 ms window plus two, fewer than 50 reports in total, and every report under the database path.

The standalone DestructionIsPromptAndReportsNothingAfterwards test has two halves, and both fit better elsewhere. I move "destroying a watcher whose folder is missing is prompt", with its 300 ms bound, to the start of the late-folder test. I use a folder that never appears there, so that test covers both waiting for the folder and giving up on it. For "nothing is reported after destruction though a window was open", I add a check to the steady-writes test: right after the reset, while the writer thread is still touching the -wal, the recorder must stay at its current count for 200 ms. This case is stronger than the old single touch, because windows keep opening until the very end. I rename that test to say destruction is prompt and final.

In the stop-event test I remove the timing around the final reset. Prompt destruction is already pinned by the 500 ms bound during steady writes and the 300 ms bound for the missing folder. What is specific to this test stays: the stop event ends watching, later touches are not reported, and the event stays set after destruction.

The rest is tidying. I add a using-declaration for watchtest::WaitUntil so its many calls read shorter. I shorten the burst-duration message by dividing by 1ms rather than using a duration_cast. Once nothing forks, the includes for sys/wait.h and cstdio are no longer needed. I keep unistd.h and fcntl.h, because other parts of the file may still use them and that needs a look.

Edge cases to keep in mind: StaysAt reads Count() at the moment of the call, so a report already delivered before reset is allowed and only later ones fail. The in-process writer has to finish its inserts before the `last` timestamp, or the window arithmetic would undercount. The wait in the burst test is still for rowsSeen reaching 50, not for a number of reports.